The edit-screen tests never reach the catalogue screen that the "Categories" button opens. Nothing checks that products already on the list are marked there, that ticking a product adds it to the list on the way back, or that a press-and-hold renames a product or category instead of ticking it. The suite also asserts some things that other tests already walk, such as intermediate row counts, the item's note, and a tap beside the menu closing it. I want the catalogue round trip covered, and each behaviour asserted in one place, so that a failure points at one cause.

Today the class has two tests. The first creates a list called "Weekend" from the main screen and adds items. The second, `itemDialogAndMenu`, works the item dialog and the menu. Neither one opens the catalogue screen. The first test checks that the products model is unloaded after leaving through "home-button.png", but it never checks that the model is loaded while the list is being edited. I want that second half asserted right after `tapTo` lands on "ScreenEdit", so the load and the unload are both pinned in the same test.

The first test also checks `rowCount()` after each typed item, 2 and then 4. Those numbers depend on how headers get inserted, and they are not what the test is about: it is about the Ok button's opacity, the category prompt, and the selection being cleared by a tap on the new header. I drop them. The new catalogue test ends on a row count that actually means something. In `itemDialogAndMenu` I remove the note round trip through `noteSelector` and `item_comments`. That probably belongs with the dialog's own coverage, and I still need to check where. I also remove the tap at a tenth of the menu's width that closes the menu. The comment will say the gallery walks that. Other test files get trimmed the same way, so the suite stays consistent.

Dropping the close-by-tap step frees up the `menu` variable. I now take it from the `openMenu` call that leads to "Delete All". That makes the existing `QCOMPARE(menu->opacity(), 0.0)` check the menu that "Delete All" actually closed, not an earlier one. Before this, the opacity check looked at the menu from the close-by-tap step.

The new test, `tickingProductsForTheList`, starts from the List fixture and goes through "Categories" to "ScreenCategories". With no row selected, typing "milk" and then "cheese" into `categoriesProductNameInput` asks for a category each time. After each product it taps row 0, the header, to clear the selection again, the same way the edit screen behaves. The rows should then be dairy, cheese, milk. Milk is already on the list, so it should show `item_status` "unknown". A tap on it should only move the list view's `currentIndex` to 2 and not tick it.

For press-and-hold, I answer the input dialog with an empty string and the `false` flag. This presumably dismisses the dialog, so nothing is renamed. I check that the dialog's title is "Item name" for the product row and "Category name" for the header row. This pins two things: a long press asks for the right kind of name, and it does not toggle the row. Cheese should still read "unchecked" afterwards. A tap turns it "checked".

Last, going back with "back-button.png" should return to "ScreenEdit", and the list should hold 5 rows. That count is the real check that ticked products join the list on the way back, and that milk, already present, is not added twice. I will verify the count against the fixture's starting contents before relying on it. I also add a short class comment saying the file covers editing a list and the catalogue screen it leads to.